The offset corner polygons are all drawn as soon as anything is asked of them, even a plain `Empty()` check or a handful of `StrictlyInside` questions. For chains with many joints, that is wasted work when only a few questions ever come. I want the corners to put off drawing until it is really needed. Every answer must stay the same as with everything drawn up front. That includes points near the far tip of a sharp mitre, which are easy to get wrong. Answers must also agree before and after the point where an index starts answering.

Today `Empty()` is inline and calls `Draw()`, so the first question of any kind builds every polygon and its box. `StrictlyInside` then walks those boxes for the first `ScannedQuestions` (16) questions, and builds `index_` on the first question past that. The drawing is the part I want to defer. Only a joint that turns left gets a corner, so it is enough to note each such joint cheaply and draw it later. I plan to record its vertex and the raw tangents of the two sides, plus `|d|` as `distance_`. `Empty()` can then probably answer from what was collected and cache the result in `empty_`. An early question walks the boxes and sketches. Only when the index is due does everything get drawn and indexed, tracked by `indexed_`.

The obvious alternative is to keep `Empty()` drawing eagerly and only defer the index. That keeps the cost I am trying to avoid, because most callers likely ask `Empty()` first. Splitting the drawing of a single corner out of `Draw()` lets a sketch be drawn on demand with the same code that draws everything later. That way the two paths cannot drift apart.

The risk is a sketch whose cheap reach is too small. The sharp style's mitre tip lies d/cos(turn/2) out along the bisector. That grows quickly as the turn sharpens, so a question near the tip could be rejected before the polygon is ever drawn. The existing test only probes half the distance out, which says nothing about that. I will add probes at 0.97 of the mitre length for every left turn above 0.5. They should be inside for style 1 and outside for style 2, since only the sharp polygon reaches that far.

I also want a turn whose bisector is straight down. A 1.3 turn between two -0.65 turns gives one with an axis-aligned bisector, which is a natural edge for box bounds. The tips must be asked first, before any other probe, so they are answered while the corners are still only sketched. They must be asked again after the 40 far-away questions, so they are also answered by the drawn, indexed polygons. The existing hair-thin turns stay in the list as well.